Invoicing a sales order has to become one dependable operation. An order should turn into invoices or fiscal coupons, split by the company's limit on items per document. When the order's sale type is the company's quote type, it becomes a single quote instead. Each item carries its taxes and, where the sale type moves stock, takes its units out of the reservation and the stock. The order must be stored completely or not at all, even while other workstations invoice at the same time. A refusal must reach the user as a clear message, and the last document can be printed afterwards.

Today the sales module's public interface covers the order and query chains, the NF-e and NFC-e file generation and the reconcile handlers. Those handlers show the database's message in a plain box and leave the rejected change pending, so the caller of the apply only learns that it failed. The numbering helper in the principal module, TDMPrincipal::GeraCodigo, always draws on SQLCnctnPrincipal. That fits a routine running in the principal connection's transaction. It does not fit invoicing, which has to draw the invoice or coupon number in the same transaction that writes the documents and moves stock. If the two are split, a refusal halfway through leaves a gap in the counter or half an order behind.

I will give TDMVenda two entry points, one for invoices and one for coupons. Both share a private routine that takes a flag for the coupon case. The header comment is where the contract lives, so I will spell it out there. Invoices use series PARAM_EMP.COD_SERIE and the counter "COD_NOTA_FISCAL". Coupons use series "11" and "COD_CUPOM_FISCAL". A quote has series "OC", is numbered with the order and is never split. Each document holds at most Filtro.QtdItemNota items. The order runs in a transaction of its own, committed once. Printing the last document in CdsNotaCab happens only after that commit, so nothing is printed that could still be rolled back. When the caller already has a transaction open, the work joins it and the caller ends it. That is what a load-wide loop needs.

For the counter I add an overload of GeraCodigo that takes a db::Connection. The existing one simply forwards to it with SQLCnctnPrincipal, so current callers keep their behaviour. To retry only when retrying can help, the data layer's ReconcileError gains a conflict flag, which the provider sets when the underlying error is a db::UpdateConflict. A rejected row caused by another workstation holding the counter, the order or a product row is then told apart from a genuine rejection. Only the first is run again.

Refusals become an exception, FaturamentoRecusado, derived from text::UserError, so the message reaches the user as one. It carries a PedidoNaoEncontrado flag for the case where the order is no longer waiting for invoicing, for example because another workstation got there first. A load loop can probably skip such an order rather than abort, but that needs a look at the callers. I prefer this to a bool return, because the failure can arise deep in the item loop and must unwind the whole order.

Item building goes in GeraItemNota. It appends UltimoItem - PrimeiroItem + 1 items from the current row of cdsConPedidoItem, moving one row forward after each. Things that are the same for every item, such as client, operation type, tax rows, PIS/COFINS rates and sale type, are read once per order into a private TLeiturasPedido. I keep that struct forward-declared behind a std::shared_ptr so the header stays free of its details. The header needs the UserError and QDateTime includes. Elsewhere, the VW_CAB_NOTA and PARAM_EMP chains get declared columns, both CFOP columns become required, and order items are read in key order, so a retried run splits an order exactly as the first run did.

Tests should pin down several things. The number of documents must match the item limit, and the quote case must yield one "OC" document whatever the item count. A refusal must leave no documents, no stock movement and no pending change. A simulated conflict must be retried and then succeed, while a non-conflict rejection is not retried. Inside an open caller transaction, nothing may be committed. An order already invoiced must raise the refusal with PedidoNaoEncontrado set, and printing must never happen before the commit.